When a setup form text field ends in trailing spaces, the value that gets saved does not match what the settings file reads back, because the file drops trailing spaces. Saved values, such as the title or the allowed-address list, should be stored without those trailing spaces, so what is saved matches what is later read.

The text rules for the setup form already refuse values that would not survive a round trip through the settings file. An all-blank title is refused because it would read back empty, and values containing ';' or a line break are refused as well. In each of those cases the old value is kept. Trailing spaces are a milder case of the same mismatch. The reader drops them, so "Spaces at the end  " comes back as "Spaces at the end", and an address list like "127.0.0.1 10.0.0.1 " comes back without its final space. Rejecting such values outright, as the code does for ';', would be unfriendly, because the intended content is intact. So I trim the trailing whitespace before the value is stored instead.

The trim has to happen before the existing checks. That keeps "   " falling into the empty-title case that keeps the old title, and it keeps the 256-character truncation applied to the trimmed text. For "aif", I have to make sure the address pattern check runs on the trimmed list, so a trailing space no longer causes a rejection. The tests should pin down that trailing spaces are stripped for the title field ("bt") and the address field ("aif"). They should also confirm that the existing cases for blanks, ';' and line breaks still keep the old value.